Writing a file by replacement on Linux reports only success or failure, so a caller such as a save routine cannot tell a full disk from any other failure. The game needs that distinction to show the right message when a save does not fit. Writing must still leave the old file untouched and no temporary file behind on any failure. The finished rename should also reach the disk along with its folder. The failure paths, especially running out of room partway through a write, need to be testable without filling a real device.

Today ReplaceFileContents resolves the target and clears leftover temporaries. It then opens a fresh temporary beside the target with O_EXCL and O_NOFOLLOW, writes everything through WriteAll, fsyncs, closes, and renames over the target. Every step reduces to one bool, `ok`, and on failure the temporary is unlinked. The errno that explains the failure is thrown away at each step. WriteAll returns false, and fsync, close and rename are only compared against zero. So the layer above cannot learn that the device was full. The folder is not synced after the rename either, so the rename itself may not be durable.

I want each step to carry an error number instead of a bool. WriteAll becomes WriteBytes and returns errno, or 0 when all bytes are written. The other steps go through a small RunStep helper that returns the step's errno, or EIO when errno happens to be zero. The caller then maps the first error to an outcome: ENOSPC, EDQUOT and EFBIG count as no room, and everything else is a plain failure. EFBIG is on the list because a test can lower the process file-size limit and use it as a small device. A new ReplaceFileContentsReporting returns kReplaced, kDeviceFull or kFailed. ReplaceFileContents stays as a thin bool wrapper, so existing callers keep working. A system-services WriteFileReplacingOutcome can then map the result onto its own enum.

For testing, I'd rather not depend on real full disks or rlimits alone. A process-wide fault hook, installed under a mutex and returning the previous hook, lets a test inject an errno at a named step: creating the temporary, writing, syncing, closing or renaming. The hook is copied out under the lock and called outside it, so a hook that calls back in cannot deadlock. An injected write error first writes half the bytes, as a filling device would. That way the cleanup really has a partial temporary to remove. The alternative is an abstract file-system interface threaded through, which is far heavier for the same coverage.

Close needs care. The descriptor must be closed whatever happened before. A close error counts only when nothing earlier failed, because the first cause is the one worth reporting. If an injected close fault skips the real close, the descriptor is still open and I close it after. That is why the lambda resets `descriptor` to -1 only when it actually ran. An open failure returns straight away with the mapped outcome, since there is no temporary to unlink. Every other failure unlinks the temporary before returning, so a full device leaves neither a partial file nor a changed target.

After a successful rename I fsync the containing folder. I find it from the last slash, using "/" when the slash is at position 0 and "." when there is none. A failure there is ignored, because the new contents are already in place, and reporting failure would mislead the caller into thinking the old file survived.

Tests should pin down several things. Each injected step yields the right outcome. ENOSPC and EFBIG at the write step give kDeviceFull, while other errnos give kFailed. After every failure the old file is byte-identical and no temporary remains in the folder. Removing the hook restores normal writes. Finally, a missing parent folder gives kFailed rather than kDeviceFull.